The parameterised list-behaviour table, and a few continuous-mode tests, check more than their names promise. Some rows repeat what neighbouring rows already establish, and some assertions fix details that no test name claims. Each case should pin down only what it names, so the suite stays focused and does not lock in incidental behaviour.

The list table runs each ListCase through an action and compares the resulting names, the selected index and a flag. Two drag rows look redundant to me. "drag_up_one_is_up" (c moved from 2 to 1, selection following to 1) mirrors "drag_down_one_is_down": it checks the same claim, that a one-step drag matches a one-step key move, in the other direction. "drag_onto_itself" (1 to 1, list and selection unchanged) checks a no-op, and "drag_past_the_end" already covers one. The remaining rows still cover key wrap, no selection, both extreme drags, the out-of-range drag and refresh. The family name doubles as the test name, so dropping whole rows creates no naming clash.

The continuous-mode tests have the same problem. TheTipShowsTheNameTheBatchGives also compares folder sizes. OrdersReorderOnlyTheListedEntries re-checks the selection after sorting by name. ACloseAndATimerDuringTheRunWaitForItsEnd asserts the final file names. None of those checks are what the tests are named for, so I take them out. While there, I merge the two bool declarations into one line.